The stream format (48 kHz, two channels, 32-bit float) is spelled out separately in several places: the stream reader, the capture helper that writes the stream, the loopback format check, the mixer and the Linux packet buffer. If one copy changes, the others silently disagree. The reader should take its expected format from one shared definition, and its error messages should report whatever that format is rather than fixed text.

Today the reader declares its own kSampleRate (48000), kChannels (2) and kBitsPerSample (32), and derives kFrameSize from them. Describe repeats those numbers as literal text: "expected 48000", "expected 2" and "expected 32-bit float". The writer side and the other components each keep their own copies. I am moving the format into a shared stream/stream_format.h under a streamformat namespace, and every side will include it. In this file I pull kSampleRate, kChannels and kBitsPerSample in with using-declarations, and I point kFrameSize at streamformat::kFrameBytes. That way the existing lbas:: names keep working for callers and nothing downstream needs renaming. I could keep local constants and static_assert them against the shared ones, but that still leaves two definitions to edit, so aliasing is simpler.

Describe now builds the expected values with std::to_string from the same constants. The messages should come out exactly as before while the format is unchanged. A test should pin the kUnsupportedSampleRate, kUnsupportedChannels and kUnsupportedSampleSize texts to their current wording, and check that kFrameSize is still 8. The kTruncatedFrame message still hardcodes "8-byte frame", so it needs a look separately. The other consumers (capture format, loopback check, mixer, packet buffer) switch to the shared header alongside this.